The coupon-schedule functions COUPPCD, COUPNCD, COUPNUM, COUPDAYBS, COUPDAYS and COUPDAYSNC, along with other Analysis ToolPak-era functions (bond pricing, T-bills, EDATE/EOMONTH, WEEKNUM, YEARFRAC, MROUND, ISEVEN/ISODD and others), do not treat range arguments the way Excel does. When a multi-cell reference is passed where a single value is expected, Excel applies implicit intersection, and these functions should behave the same way for spreadsheet compatibility.

In this file the coupon functions are all registered through `coupon<Coupon::...>` with a "v" argument spec and a flags value of 0, so nothing marks them as special. The engine probably handles a range passed to them the default way, perhaps by spilling or erroring, instead of collapsing it to the cell in the formula's row or column. Excel's old add-in functions, these coupon ones included, intersect references instead. There is already a flags slot in each registration, and RANDBETWEEN already sets `fnflag::Volatile` there, so I'd rather add a new `fnflag::IntersectsReferences` bit than special-case names in the evaluator. The evaluator must still honour that bit, and that needs checking.

I'll apply it to all six coupon entries and to their sibling functions elsewhere: accrued interest, amortization, bonds, odd coupons, loan cumulatives, XNPV/XIRR, date helpers and math helpers. RANDBETWEEN needs `Volatile | IntersectsReferences` so it stays volatile. The .INTL variants and the non-add-in functions keep their existing flags. Tests should pass a column range to COUPNUM from a cell in a middle row and check that it uses the value from the same row. A reference that does not intersect the formula cell should produce Excel's error.